When a save is written back, the gzip layer keeps the original compressed bytes and patches only the few that changed. The mGBA PNG state chunk and the FCEUX compressed body do not: they always recompress the whole body. That churns the file needlessly. They should get the same minimal rewrite.

Today GzipLayer::wrap does the work inline. It calls zlib::patchDeflate on the body as read, with what that unpacked to and the new data. On success it reports the result to zlib::KnownStreams::tell, so it gets checked. Otherwise it falls back to zlib::deflate at the header's level. MgbaPictureLayer and FceuxLayer call zlib::deflate straight away with Wrapping::Zlib, and they never keep the stream they read. Copying that inline block into two more layers invites drift, for instance forgetting the KnownStreams report. So I am declaring one helper in this header, `repacked`. It takes the old stream, the wrapping, the old unpacked data, the new data and the level. It picks patchZlib or patchDeflate by wrapping and falls back to deflate. Since it uses Wrapping, the header now includes zlib_codec.h.

Both layers must keep the packed stream and its unpacked form. The readers already hold them after inflating, but in FCEUX they are locals. For a stored FCEUX body both stay empty, and that path never reaches the helper because level_ is unset. Callers keep treating an empty result as failure, as the helper's comment says. Tests should check that a save with a small change keeps most original bytes in the mGBA and FCEUX outputs. They should also check that the output still inflates to the new data with the right Adler-32. A heavy change should still fall back to a fresh deflate.